When saving the speech settings fails (the profile file cannot be written and "保存失败" is shown), the program still starts using the new choices: the fxd values, g_plfs, g_tsfs and zdwj. What the program uses should match what the file holds, so a failed save should change nothing in force.

In WFxzq::save the code builds a SavePlan from the row and the index values. It copies plan.fxd[1..7], g_plfs, g_tsfs and zdwj into the globals before it calls rt::Profile(gl.profile).write(plan.writes). If that write fails, the code shows the message and returns. By then the globals already hold values the file never stored. g_fwav and g_fmp3 are already set only after a successful write, so those two are handled correctly. The fix is to move the four assignments after the failure check, next to those two. I prefer this to saving the old values and restoring them on failure, because it keeps one rule: nothing takes effect unless it was written.

The existing failure test currently expects fxd[1] to be 2, since the value was in force when the save began. It should now check that fxd and g_plfs are unchanged after the failed click. That test still expects both the DSN message and "保存失败", so the dsnChanged notice should keep firing before the check. Separately, I want to pin down how the planned index values reach the file. Negative codes -1 to -3, and slots that were never read, should leave the stored voices alone. A failed voice (-4) and real choices should be written.